The player statistics dialog lists each game and reports on one game at a time, but it gives no way to see how the shown player has done across all of their games. Players want to open a progress chart for that player straight from the statistics dialog, through a Progress button.

CStatsDlg routes button clicks through OnCommand, with one case per control ID (Purge, Purge All, Print and so on). The dialog template only has those buttons plus OK, and m_pShownPlayer is the sole link to the player whose games are listed. A progress view needs that same player. So I'm adding a button with a new ID, kProgressId, next to Print in template 137. I'm also adding a matching case in OnCommand that reacts only to BN_CLICKED and calls a new OnProgress handler. OnProgress opens a modal CProgressDlg owned by this dialog and hands it m_pShownPlayer. The chart dialog uses its own template 145, which has to be registered in the template makers.

I'm handing over the pointer instead of a copy of the records, because the stats dialog doesn't own the player either. Keeping the chart modal means that player can't be purged or changed while the chart is open.

There is an edge case. The Progress button is created enabled, unlike Purge, Purge All and Print. m_pShownPlayer may therefore be null, or the player may have no games at all, so CProgressDlg needs to handle both cases cleanly. A test should confirm three things: clicking the button opens the chart for the shown player, other notification codes are ignored, and a null or empty player doesn't crash.